The multi-line text area gives each paragraph the direction of its first strong letter. A paragraph such as "Lot reagent باز شده" therefore lays out left to right here, while the rest of the app shows it right to left. Each paragraph should instead read right to left when it holds any Persian letter (or nothing), and left to right only when it holds none. That way what the user types looks the same as where it is shown later.

Today applyDirection sets the document's default text option to Qt::LayoutDirectionAuto with left alignment. Qt then judges each block by its first strong character, so a note that starts with a Latin word but carries Persian lays out left to right. That disagrees with how such text is displayed elsewhere, which is probably through userTextDirection. The default option cannot express "any Persian letter", so I set the layout direction on each block's QTextBlockFormat myself. I declare a private directParagraphs(from, removed, added) slot on the header, connected to QTextDocument::contentsChange. It walks from the block at `from` to the block at `from + added`, and sets the format only where it differs. An empty paragraph takes the widget's layoutDirection. I also update the header comment to describe the new rule.

Setting a block format fires contentsChange again, so a bool m_directing guards against re-entry. The format change should not be its own undo step, so I join it to the previous edit block with joinPreviousEditBlock. I only open that block when something actually changes. Tests should cover three things: a mixed Latin-first paragraph comes out right to left, a pure Latin one comes out left to right, and a single undo reverts both the typing and the direction.